Exporting a history saved in Shift JIS (code page 932) decodes ASCII as it is and looks up each run of other bytes in a table, handing a run to the platform converter when the table lacks a character. Nothing checks that the result matches what the platform would give for the whole text. The export should read exactly as the platform converts it, with the same count of unmappable characters, for any mix of bytes. The decoder should also stop consulting the table once it knows a run goes to the platform.

Today decode_cp932 copies ASCII using ascii_end. It then walks the run of bytes at 0x80 and above. A lead byte takes a pair lookup, guarded by run + 1 < size, and always advances two, even over an ASCII trail byte. Any other byte takes a single lookup. When a lookup returns 0 it sets to_platform but keeps walking to the end of the run, doing lookups whose output it will throw away. Then it rewinds out to run_out and converts the bytes from i through the platform. That works, but every lookup after the first miss is wasted, and the loop mixes three concerns: table decoding, finding the run's end, and the last-byte guard.

I want the table loop to stop at the first character it cannot map. Only then should it find the run's end, with a small helper that walks bytes at 0x80 and above, a lead byte taking whatever byte follows, clamped to size. The platform still gets the run whole from its start, so output and the replaced count come out as before. To keep the hot loop free of a bounds check, I run it only while run + 1 < size. A high byte that ends the text is then handled on its own: a lead byte there has no pair and goes to the platform, and a single byte is looked up. I'll drop ascii_end for a plain byte loop, since the vector block above it probably covers long ASCII stretches. The run loop's clamping of run to size moves to the final assignment of i.

The test should pin down equivalence, not examples. It should generate many random texts from byte classes: letters, newlines, 0x40–0x7E trails, 0x80, lead ranges, 0xA0, half-width katakana, 0xFD–0xFF, and control bytes. Each text is decoded through decode_export_piece and compared with cp932_to_utf16 followed by utf16_to_utf8 over the whole text. Both the text and the replaced count must match, with short lengths so text-end cases come up often.